The HTTP side can be held open by a client that sends its request headers a byte at a time. The idle time-out restarts with every byte, so such a client keeps its connection and its thread indefinitely, and a handful of them can use up the connection cap. Any connection that has not sent a complete header block within a fixed time after opening, or after its last reply, should be closed. The server also needs a prompt and accurate count of open connections so it can tell when nothing is streaming. Every answer should send `X-Content-Type-Options: nosniff`.

Today the daemon runs one thread per connection. Apart from the cap on connections and the per-connection memory pool, the only guard on a connection's lifetime is MHD_OPTION_CONNECTION_TIMEOUT with limits_.idleSeconds. libmicrohttpd counts that time-out from the last byte received. A client that trickles its request line and headers never looks idle, so it keeps a thread and a slot under limits_.connections for as long as it likes. Lowering idleSeconds does not fix this, because the clock still restarts on every byte, and a short idle limit would also hurt legitimate keep-alive clients and slow readers of a stream.

What I need is a deadline measured from when a connection starts waiting for headers, not from its last byte. I plan a small class, HeaderDeadlines, that keeps a table keyed by MHD_Connection* holding the descriptor, the due time and a waiting flag. One watcher thread wakes every 200 ms. For each entry that is still waiting and past its due time, it calls shutdown(SHUT_RDWR) on the descriptor. I use shutdown and not close because the descriptor belongs to libmicrohttpd. Shutting it down makes the connection's own thread see the socket fail and close it through the normal path, so MHD's bookkeeping stays consistent. The alternative, a timer per connection, would add a thread or a timer per client for no benefit, and one sweep at 200 ms is precise enough against a deadline of several seconds.

The deadline is fed from three places. MHD_OPTION_NOTIFY_CONNECTION with MHD_CONNECTION_NOTIFY_STARTED records the fd, taken from MHD_CONNECTION_INFO_CONNECTION_FD, and sets the first deadline. The first Access call for a request, where *state is still null, means the headers are in, so the entry stops waiting. MHD_OPTION_NOTIFY_COMPLETED re-arms the deadline for the next request on a kept-alive connection; it passes -1 so the stored fd is kept. NOTIFY_CLOSED erases the entry. That notification arrives before libmicrohttpd closes the socket, so the table never holds a descriptor number that has already been reused. Stop has the same ordering concern: I halt the watcher before MHD_stop_daemon, so nothing can be shut down while the daemon is releasing descriptors. If MHD_start_daemon fails, the watcher is dropped as well.

The same notification callback lets me keep an atomic open_ count. I cannot rely on MHD's own count, because it falls only when the listening thread wakes, and on a quiet server that may not happen. Adding MHD_USE_ITC makes a finished connection wake the daemon so it is reaped promptly. OpenConnections exposes the count, clamped at zero; the idle-exit option in the main program probably reads it.

Two more things follow from this. Clients that trickle until their deadline still occupy slots, so the header raises the default cap from 128 to 512 and adds headerSeconds = 10. Since each connection holds a descriptor, Start raises RLIMIT_NOFILE toward connections + 256 if the soft limit is lower, never going past rlim_max. Separately, Queue adds the nosniff header to every response, so no answer is reinterpreted by a browser as a page or a script.

Tests should cover several cases. A client that sends a partial request line and then one byte every second or so is disconnected shortly after headerSeconds. A normal request is unaffected. A second request on a kept-alive connection gets a fresh deadline. OpenConnections rises while a connection is open and goes back to zero soon after it closes. Every reply, including error replies, carries X-Content-Type-Options: nosniff.